The scheme colours for the footer titles say white text on a blue fill, but the history grid actually draws its 频 率 title as blue text on white. The footer titles, including the new omission and run rows, should follow the scheme and keep their familiar look in both light and dark modes.

Today the 频率 footer in buildGrid hardcodes its cell as Qt::white followed by QColor(0, 0, 255). In the footer struct the second field is the fill, as FillFrequencyFooters shows when it passes its fill there. So the grid paints a white cell with blue ink. Meanwhile lightColours sets footerTitleText to white and footerTitleFill to blue, which is the reverse. Nothing probably read those two values yet, so the mismatch went unnoticed. Now the grid will take both the frequency title and the four trend titles from schemeColours(), so the scheme has to describe what users actually see.

I'll swap the light values: blue text on a white fill. That keeps the light look unchanged. I won't flip the call site, because that would change how the grid looks today. For the dark scheme, a white fill would glare, so I'll use a near-black fill (28, 28, 30) with a light blue ink (130, 175, 255). A test could check that the title footers' fill and ink match schemeColours() in each mode.